Adding pictures to a project with no album should still work, but an album should appear only once a picture actually decodes. Deleting an album or removing all slides should ask for confirmation first. The editor buttons should always match what can currently be done.

Today the add flow keeps `addAlbum_` as the target album, with -1 meaning none. It has no way to say "make the first album when needed". If I create the album as soon as adding starts, a batch where no file decodes leaves an empty, pointless album behind. So I am adding a sentinel, `kAlbumToCreate` (-2), which tells the decode callback to make the album, named by `FirstAlbumName()`, when the first usable picture arrives. I am also adding `addRequested_`, probably to count what was asked for so the user can be told when some pictures were skipped.

`Note` probably gives a non-blocking message alongside the existing `Inform`, though its exact use still needs a look. Destructive commands like `DeleteAlbum` and `RemoveAllSlides` now ask a question first, and the tests have to answer yes to proceed. `UpdateButtons` should run after every change to the album or selection so button states stay correct. Tests should pin down that nothing is deleted without confirmation, and that no album appears when nothing decodes.